Several of the DB grid's own settings objects are read-only: title, indicator and footer parameters, tree-view parameters, the empty-data info, column default values, and the footer font. So one grid's settings cannot be copied onto another, in code or through the published-property system. Copying them should work, and the grid should keep its own objects while taking the other's values. DefaultDrawing should be readable and settable from C++, not only through the property table. Freeing the popup menu attached as the indicator title's dropdown menu also leaves the grid holding a dangling pointer. Once the menu is freed, the grid should forget it.

Today TCustomDBGridEh exposes TitleParams, IndicatorParams, FooterParams, TreeViewParams, EmptyDataInfo and ColumnDefValues through getters only, and FooterFont likewise. The property table publishes ColumnDefValues without a setter. SetTitleFont exists but is protected. DefaultDrawing has no C++ accessor at all: the published entry reaches into TCustomDBAxisGridEh::FDefaultDrawing with a pair of lambdas. That qualification matters, because the axis grid's flag is the one that decides drawing, not a same-named flag on the base grid. Columns and GridLineParams already follow the pattern I want, where the setter calls Assign on the grid's own object, so I'll extend that pattern rather than invent a new one.

Replacing the owned objects is not an option. They are held by unique_ptr, wired to the grid, and referenced from other places. So each new setter just forwards to Assign on the existing object. That only works if the classes copy themselves. As far as I can tell, the title, indicator, footer, tree-view and empty-data classes don't override Assign yet, so each needs one. Each override copies the fields when the source is the same type and falls back to TPersistent::Assign otherwise. I'll declare Assign on TGridEmptyDataInfoEh here. The other classes get theirs where they are declared.

The fonts need care. With a parent font, copying the other grid's font would be wrong. The font should follow this grid, so the override refreshes from the owner instead. Assigning the font fires the font-changed handler, which would clear FParentFont. I'll guard the assignment with the refreshing flag. The title parameters also hold a popup menu and an image list, and both must be watched for freeing, so those go through the setter or re-register with FreeNotification rather than being copied as raw pointers. SetFooterFont goes to the footer params' SetFont. SetTitleFont moves to public next to TitleFont so the pair reads together.

For DefaultDrawing I'll add DefaultDrawing and SetDefaultDrawing on the grid. Both name TCustomDBAxisGridEh::FDefaultDrawing explicitly. The setter returns early when the value is unchanged and invalidates otherwise. The property table can then bind these members instead of the lambdas, keeping its default of true.

The dropdown menu setter is inline today and only stores the pointer. Nothing tells the grid when the menu dies. I'll move the setter out of line and call FreeNotification(FGrid) when the value is non-null. Then Notification can clear the indicator title's menu on opRemove, probably only when the removed component is the current menu. Setting nullptr registers nothing. A previously set menu stays registered, which is harmless if Notification compares against the current menu. The getter stays as it is. While I'm in the property table, the line-parameter colours BrightColor, DarkColor, DataHorzColor and DataVertColor should be published too. Each is stored only when assigned away from clDefault.

Tests should pin down several behaviours. Assigning one grid's title, indicator, footer and empty-data settings to another copies the values but leaves the target's object pointers unchanged. A ParentFont source yields a font matching the target grid, not the source. Assigning an unrelated persistent still goes to the base Assign. Freeing a menu set as the dropdown menu leaves DropdownMenu() null. SetDefaultDrawing round-trips through both the C++ accessor and the published DefaultDrawing property and skips the invalidate when the value is unchanged. Finally, streaming writes the line colours only once they have been assigned.